The shop's portrait-orientation item lists are being brought up, and they rely on content the content checks do not yet cover. The lists need the item-count backing, the remove-helmet and new-helmets icons, and the four ship-class buttons from the shop sheet. They also need a front-end icon for every helmet and a shop picture for every consumable, found under the sprite name from the game data. An empty list shows two localised messages. A missing frame or key should fail the content tests rather than show up as a blank on screen.

The content-check suite already confirms that named frames exist in sprite sheets through sheetFrames. It also confirms that localisation keys used by the code exist in every language, through the table in LocalisationKeysUsedByTheCodeAreInEveryLanguage. Nothing yet guards what the shop's portrait lists pull in. Those lists probably look up fixed frames in shop_88_ss: KV_Fond_Nb_Item.png, KV_IconeRemoveHelmet.png, KV_IconeNew_Helmets.png and the KV_BT_Class* buttons for Frigate, Destroyer, Torpedo and Zodiac. They also build frame names from data. A helmet's icon is its sprite_name plus "_frontend_01.png" in frontend_helmet_ss. A consumable's picture is its sprite_name plus "_shop.png" in consumables_51_ss.

I'll add one test, PortraitListsFindTheirFramesAndIcons, next to the front-end sheet check. It lists the fixed names explicitly. For the data-driven part, it walks helmets.plist and consumables.plist using keysOf, dictAt and textAt, rather than hard-coding item names, so items added later are covered automatically. A plist that fails to load or is empty would make those loops pass without checking anything, so I'll ASSERT that each key set is non-empty first. For consumables I'll also expect sprite_name to be non-empty. Otherwise a missing field would produce just "_shop.png", and the failure would name the wrong problem. I'm not adding that check for helmets, and whether it is needed there still needs a look. Each failure streams the item key so the bad entry is easy to find.

The empty-list state shows Shop_NothingToDisplay and Shop_ComeBackLater. Both go into the localisation table with an empty format string, since they take no arguments, so every language file must define them. The shop code that uses these frames and keys is a separate piece of work. This test pins down only the content it relies on.